A list run now keeps the newly fetched file list in a temporary file and only puts it in place when the run ends. If the run is stopped by a signal while a listed file is downloading, both temporary files must be removed, the one for that file and the one for the new list. The old list, and every local copy, must stay exactly as they were. That way the next run still sees the old list, fetches the new one again, and goes through it properly. Nothing half-written may be left behind.

The stop-signal tests use `waitforpartialbody` to decide when to send the signal. Today it returns as soon as any temporary file in the directory is non-empty. That was enough when a run could only have one temporary file at a time. In a list run, though, the new list now sits in its own temporary file until the end. The helper would therefore fire as soon as the list was written, before any listed file's body had started. A test that means to interrupt a listed file could end up interrupting something else.

So I am giving the helper the name of the file it waits for. It only counts a temporary file whose path, with its last 7 characters removed, equals `dir / name`. That assumes the temporary name is the target path plus a fixed 7-character tail. I would rather match on the target name than count files or compare sizes, because the list's temporary file also has content. The existing single-file test just passes "f".

The new test serves a list of a, b and c. The list's Last-Modified is ten minutes in the past. For a, the server answers conditionally with a time two hours older still, so it should get a 304 against the local copy; this relies on `OldCopy`'s mtime lying between those two times, which I should confirm. Every other path gets a 4 MiB body that stalls after 1 MiB, so b stays stuck part-way and c is never asked for. Once b's temporary file holds data, the test checks there are exactly two temporary files, the new list's and b's. Then it sends SIGTERM.

The test pins down several things. The child must end by the signal itself. The server must have seen only the list, a and b, in that order. No temporary file may remain. The old list, a and b must all be untouched. On the program side, the stop handling has to know about the list's pending temporary file as well as the current download's, and remove both. I still need to check how it tracks these paths and whether cleanup on a signal covers more than one.